The real-program tests start the program with no stored silence setting, so events it receives during a run can raise real notifications. Runs should start silenced, and the silence-request test should still prove that both requests actually change the stored setting.

SetUp currently resets the program's registry and clears all notifications, but it writes no silence value. Each RealProgram test therefore starts the program in whatever state it takes by default, which is probably not silenced. Events sent in these tests are there only to show how start-up handles them, not to produce visible notifications. So I want SetUp to write Silenced = 1 under SETTINGS_PATH before the program starts. Silencing each test by hand would be easy to forget in a new test.

That change breaks the point of RequestsFromOtherProcessesAreHandledOrIgnoredSafely. It posts WM_APP_SILENCE_ON first and waits for the stored value to become 1, but the value would already be 1, so that step would pass without proving anything. I'll reverse the order. WM_APP_SILENCE_OFF goes first and must bring the value to 0, then WM_APP_SILENCE_ON must bring it back to 1. Each step now has to cause a real change. As a side effect, the rest of the test runs silenced again. I should probably check whether any other test expects the program to start unsilenced.